Saving a picture always comes out as JPEG, whichever file type the user picks in the save dialog, and the dialog cannot be opened on a particular type. The user should be able to choose the output format from the dialog's filter list. The save should then honour both the typed extension and the chosen entry, and the dialog should start on a sensible entry.

Today the platform interface's SaveFileName hands back only a string, and FileDialogRequest has no way to say which filter entry to start on. So the caller of the save dialog never learns which entry the user confirmed. FileActions::ActionFileSaveExecute passes kPictureFilter with a "jpg" default extension, so every save probably ends up JPEG. I could infer the format from the name's extension alone, but then a bare name under a "PNG" entry would be lost. So the answer needs to carry the entry index as well. A new SaveDialogAnswer holds the name as typed, with no extension added, plus the filter index. The request gains a selectedFilter, counted from 0, for the starting entry. The save code can then apply its own rules for combining extension and entry.

Qt's dialog reports the chosen entry without its patterns while desktop dialogs give it whole, so matching needs both forms. Out-of-range start indices should be ignored. The Qt and fake implementations both change. The fake should let a test queue filter answers, and tests should pin down that a typed extension, a chosen entry and an unwritable format are each handled.